Shop drawings often fail or come out wrong when we measure a section from a DXF file. An outline whose end misses its start by a hair, such as 0.001 mm, never closes. Profiles drawn as several touching rectangles are treated as separate pieces. A drawing in inches is measured as if it were millimetres. A fuzzed file with huge coordinates overflows the end-matching step.

Wanted behaviour:
- Near-misses close, and any gap wider than rounding is reported with its place and width.
- Outlines sharing an edge become one section.
- Header units are converted to millimetres and the user is told.
- Extreme coordinates close nothing and do not overflow.

Today the reader leaves coordinates in drawing units. The header comment says no unit conversion is made, and `insUnits` is marked informative only. Outlines come from closed polylines, circles and chains of lines, arcs and open polylines whose ends meet within a tolerance. An end that stops 0.001 mm short of a corner, as some CAD libraries write it, can still miss that tolerance, so the square is dropped. Rectangles drawn side by side each become their own region. A 2×4 inch bar comes out as 2×4 mm.

For the gaps, I want two tolerances, and both follow the drawing's larger side. Ends within a millionth of it count as rounding and meet silently. Ends within a thousandth of it are bridged with a straight segment only when nothing else joins there. Each such bridge is recorded on the `Loop` as a `ClosedGap`, with its midpoint and width, and `Region::gaps()` gathers them for the outer outline and the holes. A single fixed tolerance would be wrong both for small parts and for large assemblies. Closing silently would hide the repair from the user, so the form should list each gap in a message. A caller can still override the defaults through `JoinTolerances`.

The edge cases follow from those bounds, using a 100-wide square:
- A 1e-5 gap is below rounding, so it closes and is not named.
- 0.1 is exactly a thousandth, so it closes and is named.
- A 1 mm opening stays open and the square is not a loop.
- Two missed corners of 0.002 and 0.003 give one loop with two gaps.
- A 0.05 line in a drawing whose larger side is 200 is shorter than the widest closable gap. It must not bridge its own ends into a loop.

For touching outlines, regions that share a piece of an edge should merge into one section. The cases I want covered are side by side, a T, a ring of four bars that encloses a hole, and an L with its notch filled. Rectangles meeting only at a corner stay apart. An inner rectangle touching the outer one's top edge, as in a channel, still counts as one hole, and the area is outer minus inner.

For units, I add a lookup from the $INSUNITS code to millimetres per unit and a Chinese unit name. The codes are 1 inch (25.4), 2 feet, 4 mm, 5 cm and 6 m; 0 and unknown codes give 0 and an empty name. A `scale` function then multiplies every coordinate, and also text heights, so a 0.25 inch text becomes 6.35. The section form uses these to report that an inch drawing was converted, with its outline size in millimetres.

The end-matching grid probably computes cell indices by dividing coordinates by the tolerance. Coordinates like ±1e308, or 1e18 in a zero-length drawing, overflow that computation, so it needs guarding; I still need to check exactly where. While here, I can make pair values views into the file bytes and parse numbers with from_chars instead of copying every line.

The tests should pin down:
- the exact gap widths and midpoints;
- loop counts and areas;
- region count, hole counts and mass properties for each touching shape;
- corner-touching bounds and point containment in the ring;
- the unit table and the scaled bounds, area and text height;
- for three far-out inputs, no loops and no regions.